The rig's wait can only wait for links to come to run. A test that takes a link's far end down cannot wait for the near link to actually lose its carrier, so it has to toggle the near link itself to force a known state. That reshapes the scenario under test. Tests need to wait just as deterministically, on link events rather than a clock, for a link to stop running.

Today `wait_running` subscribes to netlink link events and then loops. Each pass checks `interfaces_running`, breaks once every interface runs or the deadline passes, and otherwise polls the subscription and drains it. On failure it reports which interface is not yet running, plus the elapsed budget. Writing a second, mirrored waiter for the "down" direction would duplicate the subscription and deadline logic. So I am giving the existing function a trailing `running` parameter that defaults to true, so current callers are unaffected. The loop then succeeds when `interfaces_running(...) == running`.

The local variable now means "target state reached" rather than "running", so I rename it to `reached` to avoid redeclaring the parameter. The failure message also has to change for the false case. The `not_yet` text describes what is not running, which is meaningless when the goal was for something to stop. In that case I report that every one is running instead. In the header, the comment and the default need to match.

The transport test should drop its manual down/up of slhost2. It should take only the far end down, wait with `running` false within `kIdle`, and then check that the normal wait times out with "slhost2 is up but not running after 100 ms".